On X11, the display profile the X server publishes is copied into the work folder, and only that copy is opened. When the folder is read-only or its disk is full, the copy cannot be written. The display then loses its real profile and falls back to sRGB, or to an older stale copy. The published bytes should still be used, and the copy should be written once the folder accepts files again.

Today X11DisplayProfilePath compares the property's bytes with the copy at "<work folder>/_ICC_PROFILE[_n].icc". If they differ it rewrites the copy, and if ReplaceFileContents fails it returns an empty path. CColorProfile::OpenProfileFile then reads whatever file the path names. So a failed write either drops the profile or leaves the old copy to be read. Passing raw bytes through every caller that opens by path would mean many signature changes. Instead I'll keep a process-wide map from path to bytes, guarded by a mutex because profiles can open from any thread. OpenProfileFile checks that map before it touches the disk and feeds any hit to LoadBytes under the same path name. Open and OpenDeviceProfile go through OpenProfileFile, so they probably pick this up, though that still needs a look. The sRGB-from-memory case is the model here.

On failure, the X11 side holds the bytes and still returns the path. Passing empty bytes erases the entry, so once the copy matches the published bytes or the write succeeds, I clear the hold and the file is read again. The header needs doc comments for both functions. A test should simulate EROFS and ENOSPC on Create. It should check that the monitor profile carries the path name and the published bytes, not the older copy's, and that the older file stays on disk untouched. After the failure is lifted, the test should check that the file is rewritten.